The outlet and agent "change" windows (Tfrtambahbeli, Tfrtambahagen) freeze while they fetch a record from the server, both when they open and when the ID field is retyped. These fetches should no longer block the window, and the tests for these windows must keep checking the loaded fields reliably once loading stops being instant.

Right now the tests click the change button, find the visible Tfrtambahbeli or Tfrtambahagen window, and immediately compare enama against the loaded value or read eid. The outlet test also sets eid to "0899001" and goes straight on to edit and save. That only works while loading the record by its MSISDN or ID finishes before setText returns. Once lookups run without blocking the event loop, these reads race the server: enama can still be empty, eid can still hold the old value, and a save can go out with a stale record.

I plan to add an explicit wait for the window's lookup to finish in two places: right after the window opens, and after each eid change that starts a new lookup. The tests in the other windows get the same wait. I am not wrapping each comparison in QTRY_COMPARE, because that would pass at once for an expected empty value, for example the check that lnama is empty after CV09 is entered, and it would hide a lookup that never finishes. The wait has to accept the QPointer the test already holds. Each assertion should only look at fields after the lookup has completed.